The formatting of the C++ sources has drifted. A number of lines in the service announcer run well past the width the rest of the project keeps to: the name substitution, the "DNS-SD announcement failed" log calls and the long avahi service-registration call. The destructor is also squeezed onto a single line. The same drift shows up in the local-network probe, the notification code, the file copier and the import benchmark. I want all of these laid out in the project's house style, with behavior unchanged, so that reviews and blame stay readable and later diffs do not pick up unrelated reflow.

Today `ServiceAnnouncer`'s `AnnounceJob::publish` builds `m_name` by replacing "%h" in `m_nameTemplate` with the host name from `avahi_client_get_host_name`. It logs "DNS-SD announcement failed: " plus the `avahi_strerror` text when `avahi_entry_group_new` returns null. It then calls `avahi_entry_group_add_service_strlst` with the interface, protocol, flags, name, type, port and TXT list. `groupChanged` logs the same message on `AVAHI_ENTRY_GROUP_FAILURE`. Several of these statements exceed the column limit the rest of the codebase keeps, and the destructor body sits on one line, which the sibling files no longer do. The need is purely presentational. I am not fixing a bug.

I apply the formatter's rules rather than hand-wrapping, so that this file matches the other sources reformatted at the same time. That means breaking after the assignment, chaining `.replace` on its own line, and putting the strlst arguments on continuation lines after the open paren. I also give the destructor a multi-line body, as `LocalNetworkManager::~LocalNetworkManager` gets. Hand-tuning one file differently would just be undone by the next formatter run. Short inline accessors elsewhere, such as the test daemon's `inSandbox` and its destructor, probably stay one-liners under the same settings, so I leave them alone.

The main edge case is making sure nothing semantic moves. The argument order to `avahi_entry_group_add_service_strlst` must stay identical, including the two nullptr domain/host slots and `txt.get()`. The log string and the concatenation must stay unchanged. The collision and commit handling after the call is untouched. There is no behavior to pin with a new test. The existing announcer and Avahi sandbox tests should simply keep passing, and a formatting check in CI would be the useful guard against future drift.